The simulated printer's control channel has no way to read or set the stored print settings. It also cannot make the printer store different settings from the ones it was sent. Tests of settings round-trips need both, and the state line should report the current settings too.

Today the control words cover faults such as wrongmarker, noack and wrongack, plus value words like length and delay. Nothing touches the print settings record. To test a client that writes settings and reads them back, I need to preset the stored record. I also need a fault where the printer keeps something other than what it was sent. So I'm adding two entries to the ControlWord enum and the kControlWords table, and growing the array from 24 to 26. One is "storeother", a flag wired to faults.storesOtherSettings. The other is "settings", a value word. Keeping them in the same table means the existing parsing and help paths probably pick them up without special cases. I still need to check that nothing else depends on the old count or on the enum order.

The settings argument is thirteen comma-separated numbers in record order, each between -127 and 65535. Anything with fewer numbers, extra numbers or a bad value gets back "expected 13 numbers separated by commas, in record order". Good input builds the record with model::recordOf in asRead form. The state line gains a settings= field, written through model::valuesOf in the same order, so writing the line back gives the same record. Tests should cover that round-trip, both rejection cases and the storeother flag.